Per-application traffic polling walks the kernel's whole TCP socket table every poll, and that costs about as much for a handful of sockets as for hundreds. While no new socket can have appeared, the sockets already counted should be read individually, which is cheaper.

Today AppCollector keeps an Entry per socket cookie holding only counters, the app index, the generation and the family. That is enough to diff readings between dumps, but not enough to ask the kernel for one socket again. A sock_diag lookup of a single socket needs the cookie plus both addresses, both ports, the interface and the family. So each Entry has to keep sport, dport, ifindex, src and dst, taken from the SockReading the first time the dump sees the socket.

I also add KnownIds, which fills a caller-supplied vector with one SockId per known socket. It takes a vector in rather than returning one so the polling path can reuse its memory on every poll. Those fields only make sense if SockReading actually carries the ports and the interface, so the parser has to fill them, and the ports stay in network byte order. A test should check that a dumped socket's fields come back through KnownIds unchanged, and that a destroyed socket no longer appears.